The problem lines a target reference writes to the log are hard to act on. "NULL pointer usage detected!" and "Target object not found: … (attr: …)" say something failed, but not what happens next. They also go out through the plain log call with a flag, not as problems. Each message should say what went wrong and what the editor does about it. It should also be logged as a problem, in line with the other parts of the editor that report faults.

At present, `logTargetLine` formats one line of up to 1023 characters and passes it to `logLine(line, true)`. `resolve()` writes "Target object not found: %s (attr: %s)" in two places: once when there is no owner and the reference is required, and once when a required lookup finds nothing. The second case also logs the owner's full name. `get()` writes "NULL pointer usage detected!" through `logLine` directly, then the owner and object name. None of these lines tells the reader the outcome, which is that the reference stays empty and the use is skipped. I am changing the window, colour table and X11 code to use `logProblem` with sentences that state consequences, and this header should match.

I will send `logTargetLine` through `logProblem`. The not-found text appears twice, so I will keep it as a single shared format string rather than two literals that could drift apart. The "Owner:" and "ObjectName:" lines go through `logTargetLine`, so they become problem lines too. Probably that is fine, since they only give context for the problem above them. Their text stays the same. The new not-found text is still well under the 1023-character cut, although long paths could still hit it, as they can today. The tests need updating to pin the exact line sequence. An unbound `get()` logs the new NULL line and then "ObjectName: ". A required miss logs five lines in order, starting with the reworded not-found line.